A track shorter than half a second does not survive a save and reload. The text playlist writers write its length as 0 seconds, which the readers take as unknown. Titles can also come back with different whitespace. Written files should read back exactly as written.

Today formatM3u checks entry.length > 0 and then writes std::llround of the length. A length such as 0.4 passes the check but rounds to 0, and the readers treat 0 as unknown. The title goes out through oneLineText alone, so leading or trailing whitespace stays in the file, but a reader probably trims it. formatXspf has the same gap at a finer scale: a length that rounds to 0 milliseconds still produces a duration of 0.

I want one rule shared by the text writers rather than more inline checks. wholeSeconds rounds and clamps the length and returns -1 both for unknown and for a result of 0. lineTitle applies oneLineText and then trimmed. M3U decides whether to emit #EXTINF from the trimmed title and the rounded seconds, not from the raw length. The PLS writer probably wants the same helpers and still needs a look. XSPF skips a duration whose milliseconds round to 0. The round-trip test should add a 0.4-second entry and build its expected lengths with wholeSeconds. The PLS entry count goes up to 12.